The GTK end-to-end suite has no coverage for typing into a native Edit control. It cannot show that each keystroke reaches the program's pre-translation hook before the entry, or that a key the hook takes never reaches the edit. It also cannot show that an entry painted on the key colour lets the window beneath show through while its text still draws. When the program's timer is always due, the windows may never be redrawn, and shape changes may not repaint. I want a test that covers all of this, plus fixes so that it holds.

Today the upper test window paints itself but never answers WM_CTLCOLOREDIT, and the standard controls are not registered in SetUp, so an Edit child cannot be made there. PumpUntil goes through WaitUntil and calls win::PumpPendingMessages in a loop. That loop never hands a turn to GTK through the backend the way the program's own loop does, so layout and redraw are probably starved. In GtkBackend::WaitForEvents, the wake timeout is added at G_PRIORITY_DEFAULT. A program whose timer is due every 10 ms can then keep winning the iteration ahead of GTK's lower-priority redraw work. RefreshShape changes the input and visible shape but never queues a draw, so new key-colour areas may keep stale pixels.

The fix has several parts. The wake timeout drops to G_PRIORITY_LOW. RefreshShape calls gtk_widget_queue_draw. PumpUntil waits through m_backend->WaitForEvents in steps of at most 10 ms until a deadline built from kDefaultWait. UpperProc returns a key-colour brush with black text for edits, and SetUp calls win::RegisterStandardControls. For screen checks, the probe needs a way to read a whole area, not just one pixel, so XProbe gets ScreenArea through XGetImage. I considered sampling many single points instead, but one image read is simpler and more reliable.

The test creates a focused Edit and installs a pre-translate hook that records WM_KEYDOWN wParams and swallows 'C'. It then types "a b c d Return" with xdotool. It should pin down several things. The hook sees A, B, C, D and VK_RETURN in that order, and Return only once. The edit's text ends up as "abd". A pixel near the right of the box shows the lower window's blue 0x0000FF. The first 40 pixels of the box hold a dark pixel below 0x000040, which is the ink. The hook is cleared afterwards so later tests are not affected.